The send queue's socket write is fixed to a direct sendmsg call, so its handling of short writes, interrupted calls and a full socket can only be tested with real sockets that happen to fill up. Tests should be able to control that one write.

Today writeSome gathers the waiting messages into an iovec array and hands them to ::sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and otherwise tracks partial progress through offset and the Idle, Scheduled and Blocked states. Reaching the partial-write and EAGAIN branches means filling a kernel socket buffer, which is slow and depends on buffer sizes. I want a seam for that one call. I could inject a std::function through the constructor, but that changes every construction site. A protected virtual write(const msghdr&) keeps explicit SendQueue(int fd) as it is, and the default body is just the same sendmsg call on fd_.

Making the class polymorphic means it needs a virtual destructor. I also delete copying, since copying a queue tied to one fd makes no sense and it invites slicing. It is probably not copyable already because of a mutex. The contract to document is that write runs without the queue's lock and must return what sendmsg would, with errno set the same way, so the EINTR and EAGAIN logic keeps working. The header then needs sys/socket.h for msghdr and sys/types.h for ssize_t. A test subclass should pin down three cases: short counts advance written() correctly across chunk boundaries, EINTR is retried, and EAGAIN leaves the queue waiting for the socket.